The errors from ensureFolder always speak of "the data folder", even when the folder is something else, such as the folder a user picks for an export. That misleads users about what went wrong. The messages should name the folder neutrally, as just "the folder", and keep the path and the reason.

ensureFolder is a general helper. It returns early when the path is already a directory. It refuses when something that is not a folder already exists at that place. It lists the missing levels innermost first, and it reports ENOSPC or EDQUOT as a full disk. At the end it checks is_directory again and uses the error_code message or "unknown error". All three failure texts hard-code "data folder". That wording only fits one caller. Other callers, probably the export paths, get a message that names the wrong thing. I could pass a label in from each caller, but the quoted path already tells the user which folder is meant. So the simpler fix is to drop the word "data" in all three places and keep the rest of each sentence the same.

Callers that prefix their own context probably need a look, so the wording does not read twice. Any test that matches the old text needs updating too. Tests should check that each failure branch says "the folder" and still gives the path and the reason. On the export side, the test should confirm the exported file really exists before it parses its contents.